The "check for updates" entry in the main window's menu is broken. It looks for an external upgrade program beside the executable, copies it to the temp folder and launches it. No such tool ships with this build, so users only get a "file lost" message box. The private window message 1126 and the -bUpgradeFirmware command-line switch are also ignored. The switch only writes a log line. All three should open the firmware upgrade dialog. For the command line, the dialog should come before the main window, so users can actually check and upgrade the device firmware.

Today menu index 1 in OnMenuCommand calls StartUpdateTool. That function builds a path to an "upgrade" file in m_app.ExeDir(), removes any old copy in the temp folder and checks whether the tool exists. If it is missing, it shows a message box and stops. If it exists, it copies it and starts it detached, passing the version text and an app id. The tool does not exist here, so the menu item is a dead end. The kPrivate branch of OnOwnWindowMessage does nothing for 1126; it only carries a comment that the dialog comes with the upgrade. In CMainApp::Run the -bUpgradeFirmware check only logs.

The firmware upgrade dialog now exists, so each entry point should open it. I put the actual opening in CMainApp so the main dialog and the command-line path share it. CMainApp::ShowUpgradeDialog takes a parent, which may be null before any window exists. It hands the dialog the session's device manager and a callback into m_sessionWatcher.HoldForFirmware. A flash should block sleep and shutdown rather than merely delay them, so the session watcher needs a second lock alongside the existing delay lock. Only the delay lock should keep emitting lockChanged. The destructor must release both locks.

For the menu I post the message through m_poster instead of calling the dialog directly. Then "check for updates" and an incoming 1126 take one route. It also keeps a modal dialog from starting inside the menu handler's stack. CMainDlg::ShowUpgradeDialog just forwards to the app with this as parent. With no update tool involved, the QDir, QFile, QProcess and QStandardPaths includes, Version.h and kUpdateToolAppId all go. The header renames StartUpdateTool.

Tests should pin down three things. First, menu index 1 eventually shows the upgrade dialog, with the "no device connected" text when no card is present. Second, no message box is shown, so no tool lookup happens. Third, running with -bUpgradeFirmware shows the dialog while MainWindow() is still null. The dialog runs its own event loop, so the test has to poll from a timer rather than wait in a nested loop.